Writing a whole buffer to a descriptor is open-coded in at least two places, and the copies disagree. The probe server's version treats a write that takes nothing as progress, so it could spin forever. One shared, consistent loop is wanted.

Today the descriptor header holds only the class that closes its descriptor on scope exit. RecordFile::writeToDisk has its own loop around ::write. It retries on EINTR and treats a return of zero or less as failure. The probe server's anonymous-namespace writeAll takes a std::string and fails only on a negative return. On a zero return it adds nothing and loops again, which could spin forever. I'll put one inline function next to FileDescriptor, since that is where descriptor plumbing lives. It takes a pointer and size rather than a string so both callers fit. It casts the pointer to bytes to advance it, and it needs cerrno, cstddef and cstdint.

The behaviour follows the record file's loop. EINTR retries, zero or a negative return gives false with errno left for the caller, short writes advance, and a zero size returns true at once. RecordFile keeps setting writeFailed_ on false. The probe server builds the answer string first and passes its data and size. A test should pin down a large buffer through a pipe arriving whole, and false from a closed descriptor.